When a match ends, the game throws away the network records that have already arrived. The records still waiting for the peer's acknowledgement, such as the end-of-match record and the final score, must survive this and keep being resent until the peer acknowledges them.

At the end of a match the link's received queues are emptied so stale records from the finished game are not read later. I still need to check whether that clearing also empties each channel's pending list, or could do so if someone simplifies it later. If it did, the last score on channel 3 and the end record on channel 8 would be lost before the peer acknowledges them, and the peer might never learn the match is over. Clearing only the received side is the right split. Pending records carry their own lifetime, which ends when the peer acknowledges them.

I will pin this down with a test in the link fixture. It connects as server and lets the peer deliver one score on channel 3, then checks that it sits in received. Next it sends a Score on channel 3 and a Flow on channel 8, each returning 1, and then clears the received queues. Afterwards channel 3's received list must be empty, and channels 3 and 8 must each still hold exactly one pending record.